The schedule output for the opening checks (daylight, ventilation and smoke) reads each row's values by raw form control names like "Edit1", "ComboBox10" or "Label37". It also keeps its own copy of the smoke ratio choices ("1/50", "1/30") instead of using the ones the smoke check itself offers. Renaming a control, or changing the ratio list, quietly breaks the printed schedules. The schedule should take its control names and ratio choices from one shared source, so the output always matches the input form.

Right now `inputCells` picks the input columns for each schedule kind by looking up string literals on the `ScheduleRow`. For daylight it uses Edit1 and Edit2, the ComboBox2 index mapped through `DaylightCheck::ratioItems()`, and the Label11 result. For ventilation it uses Edit3 and Edit4 with a fixed "1/20". For smoke it uses Edit5 and Edit6, plus the ComboBox10 index mapped into an inline `QStringList{"1/50","1/30"}`. Separately, `openingTable` appends the trimmed Label37 result as the fan count for ventilation rows. Nothing ties these names to the opening form's definition. The smoke list is a second copy of what the smoke check should own, so the two can drift apart.

I'll use the named constants in `OpeningControls` from the opening bindings header, such as `daylightFloor`, `smokeRatio` and `ventilationFanCount`, and take the smoke ratios from `SmokeCheck::ratioItems()`, the same way daylight already uses `DaylightCheck`. The same constants replace the literal floor and opening lists in the wall/opening cell builder. The help window's page mapping also stops depending on literal tab page names, and MainWindow's page stepping stops depending on the tab widget's literal name. I am not adding a second lookup table here, because that would only move the duplication somewhere else. The fixed "1/20" for ventilation stays as it is.

An out-of-range combo index still gives an empty cell through `value()`, as before. `SmokeCheck::ratioItems()` needs a look to confirm it lists "1/50" then "1/30", in that order, or stored indexes will print the wrong ratio. A test should build a row for each kind and check that the output columns, including the smoke ratio and the ventilation fan count, match what the literal names produced before.